Reading a point file currently loads the whole file into memory before parsing it, so a very large file costs its full size in text on top of the parsed points. That can fail with an out-of-memory error even when the points alone would fit. I want the reader to keep only a bounded slice of the text at a time. The results and error messages must stay exactly as if the whole text had been parsed at once.

Today read_point_file reads the whole file in one go and hands it to parse_point_text. Its documented failure is std::bad_alloc "when the file does not fit in memory". The text buffer sits next to the growing xyz, lines, names and precision_values vectors, so peak memory is roughly file size plus the points. Nothing is gained by holding the text, because the parser walks lines forward once.

My plan is to expose a block reader, read_point_file_blocks, that hands the content to a callback in order. Each block ends at a line end, except a final partial line or a block cut at an over-limit line. Blocks are about a mebibyte and no longer than a mebibyte plus the longest line. I prefer this to a reader that refills a buffer mid-line, because the existing line reader only has to carry its line counter from block to block. The parser state (shape, first_line, the line reached, whether the byte order mark was handled) moves into a struct, so parse_point_text becomes the one-block case. The reservation guess needs the whole size, so the callback also gets a size_hint taken from the file's stat size, or 0 when there is none.

The edge cases are where a block boundary can bite. A CR LF pair can straddle the cut, and the byte order mark must be skipped only in the first block. A shape mismatch can come first in a later block, and so can a line over point_line_limit or one exactly at it. A test should write such files and compare read_point_file against parse on the same text, using counts, last values, line numbers and error messages.